When the decoder link ends, the programming page keeps showing the decoder as linked. The link can end in many ways: a station start or stop, a service-mode operation, a CV read, a failed flash write, the port being closed or reopened, or the decoder going silent. Each time, the state is quietly dropped, and the page only says "Нет связи с декодером" on some of these paths. The upload buttons stay enabled after the port closes. Whatever ends the link, the page should say the decoder is no longer linked, say it exactly once, and grey out the upload controls.

Today DecoderLinked is cleared by hand in many places. ResetLink sets it to 0 before the break, SyncDecoder does the same when polls fail, ShowDecoderLost does it and shows the lost text, and writeFlashBlock clears it and writes the text itself. ShowConnected clears it when the port is off, and forgetDecoder assigns 0 directly. ClosePort and OpenPort never touch it, so reopening a port can leave a stale link. Nothing tells the UI that the link ended. The result is that some paths show the lost text and most show nothing.

I want one place that ends the link, EndDecoderLink. It records whether a decoder was linked, zeroes the flag, and emits a new decoderLinkEnded signal only on a 1→0 transition. That keeps the signal to once per link even when several paths run in a row, such as ClosePort followed by ShowConnected(false). Pushing the text out of each call site and into a per-path message would keep the scattered pattern that caused the gaps. With the signal, the page can react in one place.

Every assignment of 0 becomes a call, so writeFlashBlock can drop its own setText lines. ShowDecoderLost still shows the text itself, because a connection that fails before any link has nothing to end and would get no signal. ShowConnected(false) also disables the decoder controls. OpenPort ends the link before opening, because the new port's break sends the programmer back to its commands.

A test should link a decoder and then try each action: a CV read, station on and off, a form's list read, the service-mode test, closing the port from options, and the PTV2 write. For each it should check that the signal fires exactly once and that Up_Info shows the lost text. It should also check that the upload buttons are greyed, except where the action links the decoder again.